The animation state keeps its own small type for the stick map and zone read from old state records, even though the input code already has a type for the same pair. I want the state to use the shared input type, so there is one definition and map/zone values mean the same thing everywhere.

Right now AnimState holds a StateMapZone, a private struct with two signed bytes: m_nMap, which defaults to -1, and m_nZone, which defaults to 0. It has its own Serialize that writes the map and then the zone. It repeats what the controller map code already models, so the two can drift apart. I'll remove the struct and its Serialize, include Common/input/ControllerMap.h, and make m_MapZone an InputMapZone. I'm not wrapping or converting between the two types, because that would keep the duplication alive.

Old records must still load the same way. I still need to check that InputMapZone's serialization reads a signed byte for each field, in the same order, and that its defaults match -1 and 0. Otherwise older versions will be misread. The field is named m_iMap there. ConvertAnimStateToMovementMode passes the map into ConvertFromState, so it has to switch to that name. The existing test that loads a version-11 record should now check that m_MapZone.m_iMap comes back as 3.